In a masked edit, pressing Ctrl+V or Ctrl+X bypasses the mask. The control character falls through to the default handling, so pasted or cut text can break the mask layout. These shortcuts should behave exactly like the paste and cut menu commands, which respect the mask.

In HandleMaskMessage, the character branch swallows Ctrl+Z and Escape. Any other control character below a space returns false, so the default edit procedure handles it. That is right for Enter, Tab and Ctrl+C. For Ctrl+V (0x16) and Ctrl+X (0x18), though, the native edit probably pastes or cuts straight into the text and ignores the mask. The same function seems to have mask-aware handling for WM_PASTE and WM_CUT, which the existing comment about clipboard shortcuts suggests, but that handling is never reached from the keyboard.

Rather than copy the paste and cut logic into the character branch, I'll build a TMessage carrying WM_PASTE or WM_CUT and call HandleMaskMessage on it again, returning its result. That keeps one code path for both menu and keyboard. Ctrl+C still returns false, because copying doesn't change the text. A test should press Ctrl+V into a masked edit and check that only characters allowed by the mask land in literal-preserving positions. It should also check that Ctrl+X leaves the mask literals intact.